Pressing Quit or the close box during an animation (a shuffle, a win's book removal and fanfare) makes the player wait until the animation ends before the game closes. Quit should instead cut the animation short, as a termination signal does, and save right away. A session-end save should store the game as the last move left it.

Today the menu's Quit shortcut is held by InputHold and handed back only once the animation is over. quitOnRequest builds a QuitRequest that cancels whatever popup or modal is in front and hurries Wmain, but only termination signals take that road. wholeGame_ is refreshed on every aboutToBlock of the event dispatcher whenever gameIsRunning() says nothing is busy or suspended. To let Quit and the close box cut animations short, I want them to reach the same QuitRequest. So I factor out a quitRequest() accessor and add quitWhileBusy, queued from InputHold's quitAskedWhileBusy signal. That way it is answered from the event loop and not from inside the hold. The player's quit must not dismiss dialogs the player opened, so QuitRequest learns who asked. Only an outside request cancels popups and modals.

Snapshotting on aboutToBlock is fragile. I will take the snapshot when a move ends (moveEnded) and once in open() after reading the preferences. Then saveForSession just writes wholeGame_. Tests should cover both roads (shortcut and close box) against a shuffle and a winning move, and check that the win is counted once and the save comes quickly.